Exporting a large registry to the spreadsheet file, and listing search results, costs too much memory and time. Every cell of the export grid is held as Qt text, at two bytes a character. The registry itself already keeps those characters as Windows-1252, one byte each, and the file is written back in Windows-1252. With a million cards this round trip is wasteful. I want the export, and the card lists built from the registry, to work from the bytes the registry already holds. The written file must stay byte for byte the same as it is today.

Today writeParts takes each cell of an ExportGrid in one of two ways. It uses a QStringView through view and appendCellBytes, or it uses a QString through cell, which then goes through exportCellText. Either way the text is converted into the Windows-1252 chunk that is written out. Rows for a grid are built by appendExportRow into one QString with int offsets. The registry's fields are single-byte Windows-1252, so a grid of texts doubles the memory of every cell. Every character is then converted back on the way out, and a grid that keeps the stored bytes has no way to hand them over.

I'll give ExportGrid a third, optional source: a stored function that answers true and fills a std::string_view for a cell it holds as bytes, and false otherwise. writeParts tries it first and falls back to view or cell when it answers false. The bytes are handled in appendStoredCellBytes. It trims bytes up to 32 from both ends; I still need to confirm this matches the trimming appendCellBytes and exportCellText apply, or the two paths will differ. Most cells then go straight into the chunk. I won't copy the escaping into the byte path. Any cell that holds a byte below 32, an &, <, >, or a byte from 0x7F to 0x9F is decoded with decodeWindows1252, passed through exportCellText, and re-encoded with toWindows1252. That keeps a single definition of what a cell becomes, and such cells are rare. The 0x80–0x9F bytes map to characters that exportCellText may treat specially, so sending them down the text path is the careful choice.

To fill such a grid, appendExportRowBytes mirrors appendExportRow. Column 0 is the 1-based row number. Column 1 is Cognome, a space, then Nome. Column 6 is ComuneRes, a space, then ProvRes. Every other column is its kPlainFields entry, read with storedValue, which is why listline.h is included. The starts are quint16 and relative to where the row begins, so a shared byte buffer can grow across rows without wide offsets. That holds only if a row can never pass 65535 bytes. It probably can't, given the field widths, but I want to check it.

The same idea reaches the card lists. readCardLines fills a CardLineList through appendCard. CardListDialog keeps the lines once and shows them through a light StoredLineItem, and the list's model is silenced while the items go in. FindInList takes a count and an accessor, and printing asks for toList. The callers in the Ricontatta and TrovaClienti dialogs move the lines in, and TrovaClienti uses lineCount for the number shown.

Tests should pin down that a grid offered through stored writes exactly the same file as the same grid offered through cell. The cases to cover are leading and trailing blanks, a blank-only cell, an empty cell, &, < and >, a control character, and bytes 0x7F and 0x80–0x9F. A stored function that answers false for some cells must still fall back correctly. Finally, appendExportRowBytes, decoded and split by its starts, must match exportRowCells for the same card and row.